The atlas and dashboard texture tables are full of bare numbers: 8 floats per rectangle, 2 panel sets, 5 cursor frames, 3 button groups of 9 pieces. The dashboard also repeats its own copy of the corner-ordering code. These counts should be named once, and the corner layout should live in one place, so that a change to a table size cannot leave other loops out of step.

Today the atlas header declares AtlasRect with a literal st[8] and PanelSets as 2 * PanelPieces. The atlas source loops over 2 sets and 8 floats, and a static SetCorners writes the (left, bottom), (right, bottom), (right, top), (left, top) order. The dashboard's MakeDashRect writes that same order out by hand. FillDashboardTables uses literal 5 cursor frames and 3 groups of 9 button pieces, and DrawButtonFrame clamps with group > 2. If any of these sizes changes, the matching loop or bound has to be found and fixed by hand. Having two copies of the corner order also means the two copies could drift apart.

I will name the float count and the panel set count in the header. I will also export the corner writer so the dashboard can call it instead of keeping its own copy; keeping two static copies is what this avoids. On the dashboard side, the button group count, pieces per group and cursor frame count become constants. The group check becomes group >= ButtonGroups, which accepts exactly 0 to 2, the same as before. The cursor frames now use their own top row value, though it is still 60, the same as PieceTop. A test should check that every st array for the atlas, glyph and dashboard entries matches the earlier values exactly.